The app can't open or save DICOM segmentation (DICOM SEG) files today. Opening one alongside its CT series should show each segment as a named, coloured binary mask over that series, not as something the plain DICOM series reader produces. Label images should also be savable as DICOM segmentations, so segmentations can go back to clinical systems.

The HXFileIOFactory constructor registers our readers, which are overrides of vemoIOAdapter, and our writers, which are overrides of FileWriterRegistry::OverrideName. Today that covers vessel trees (vtp, swc, tre), the ".ves" writer, and ".seg.nrrd" segmentations. There is nothing for DICOM SEG. A SEG file is still DICOM, so the framework's DICOM series reader probably picks it up and treats it as a grey image. That loses the segment names and colours and the link to the reference series. Once the DicomSegmentationReader and DicomSegmentationWriter classes exist, I only need to register them here. The reader goes first in the constructor, ahead of the vessel tree readers, with a comment saying it must come before the framework's DICOM series reader. This follows the same ordering reason as SegmentationNrrdReader versus the NRRD reader. The writer goes at the end of the writer list.

The class doc comment needs the two new entries. The converter also has to hand the writer a descriptor, per-segment masks and a reference series, and it should reject a reference series for any other output. A test should write a SEG for a small CT series, open the series and the SEG together, and check that there are three nodes. It should also check that "Liver" and "Tumour" are binary nodes with their descriptor colours.